The recorder's Option dialog does not let users control track metadata. Users want to choose whether tags are written into recordings, whether recording splits into a new file when the track changes, and how recorded files are named from track information. These settings should sit with the existing options and save as soon as they are edited.

Today OptionDlg holds combos for format, bit rate and sample rate, an auto-split checkbox with a time edit, an auto-no-save checkbox with a time edit, and a check-update checkbox with its label. Each control writes to RecorderSettings the moment it changes, and the header comment lists the child object names that the dialog's own tests look up. Nothing covers tagging or track-based splitting. I am adding two QCheckBox members and one QLineEdit member for the name pattern, all null-initialised like the others, plus a forward declaration of QLineEdit.

The new controls need the object names "WriteTagsCheck", "SplitOnTrackChangeCheck" and "TrackNamePatternEdit" so the tests can find them, and I am updating the comment to list them. The source file has to build and lay out the widgets, load their initial values from RecorderSettings, and write edits back straight away, which probably means new settings accessors. Tests should confirm that each control reflects the stored value on open and that toggling or typing updates the settings immediately. It is still unclear how Cancel treats these edits.